The column-block tests check only return values. A damaged column block also raises a soft assertion, and the tests ignore it. A missing or wrongly-cased column, which should stay silent, could start asserting unnoticed. I want each lookup to pin down whether an assertion fires and what its text is. The ColumnSamples include should also use the project's normal include path.

In MissingOrDamagedColumnGivesNullAndTheParentStaysFound, three calls to rep::ReadColumnFromBlock each expect nullptr, and the first is followed by a check that parent.Found() holds. The test never looks at soft assertions. The damaged column probably asserts on the way to returning null, while the missing name and the lower-case "damaged" name should not. As written, the test cannot tell these cases apart.

I am adding an assertion check after each lookup. After "Missing", the test expects none. After "Damaged", it expects one matching "col". After "damaged", it expects none again, which also proves that exact name matching skips the damaged block entirely. Checking after every call, and not once at the end, is what ties each assertion to the call that caused it. The sibling trace-data tests are getting the same treatment, with "col" expected for a primary sweep column that cannot be made, so the expected text should stay the same across those files. I am also switching the relative "../postorvex/ColumnSamples.h" include to a plain "ColumnSamples.h", as the other test file does. That probably depends on the include path covering the directory, which I still need to confirm.